A small window, such as a dialog or popup, can open right under a stay-on-top window and be hidden by it. The operator then cannot see or reach it. Such a window should move out from under the other window and stay wholly on the screen. If there is no room beside the other window, it should stay where it is.

This header already offers AllowAnySize and SetFrameGeometry for placing frames. Nothing in it deals with two windows overlapping, so a small window that opens where a stay-on-top one stands ends up covered by it. I want two pieces. The first is a pure placement function that takes a frame size, the other frame and the screen's available area, and returns where the frame should go. It tries right below the other frame, then right above it, then to its right, then to its left. The frame is centred along the other frame's edge and must fit wholly inside the area. The function returns std::optional<QPoint> so that "nowhere fits" is a real answer and not a made-up position. The second is a QWidget wrapper, KeepClearOf, that acts only when the other window is shown and the two frames actually meet. In every other case it leaves the window where it is.

Keeping the geometry pure means tests can pin it down without any windows. They should check the order of preference, the centring, that the result stays inside the area near screen edges, and that a frame too large for any side gives nothing. A separate test should cover the widget wrapper: a window that does not overlap, or an other that is hidden, is not moved. The header needs <optional>. Callers that open small windows next to the stay-on-top window probably need to call KeepClearOf; that still needs a look.